The palm trunk builder describes its rings with a local helper type whose name reads as though it points to an outside specification. Elsewhere the model tables are moving away from talk of a "description" or "spec" that fixes their shapes. The rings are simply a plan the code lays out: a position along the trunk and a radius. The naming should say that, so readers do not go looking for a document that does not govern it. The generated trunk mesh must come out exactly the same.

In BuildPalmTrunk a small local struct holds two doubles, t and radius. Two const arrays of four entries each, lower and upper, hold the flared foot and the slimmer stem that thickens under the crown. A lambda, ring, turns one entry into a ring of vertex indices through RingPoints and PalmAxis. Loops over lower and upper then fill a and b. A further loop over lower adds the texture rows, and upper contributes rows from index 1 onward. The struct's name is the only part that hints at an external specification. That clashes with the wording being cleaned up around it: the mesh comment now says the model itself fixes its vertex lines, and the table test is now called FixedRowsAreExact.

I only rename the type and keep every use consistent: the two array declarations, the lambda's parameter, and the three range-for loops. The numbers, the ring order, the shared hidden lower ring of the upper section, and the band construction all stay exactly as they are. I could have replaced the struct with a std::pair, but that would swap the readable r.t and r.radius for first and second and make the radius table harder to follow. A plain rename keeps the named fields and the brace-initialised tables as they are.

The type is declared inside the function, so nothing outside it can refer to it. A clash with a same-named type elsewhere could only show up as shadowing, and I should make sure the new name does not hide anything the function uses. Since nothing about the geometry changes, the right check is that the palm_trunk table is unchanged. The existing mesh table tests should already cover this through vertex counts, face structure and exact line spelling. No new test is needed for a rename.